The configuration store benchmark only measures two shapes of large file: ones full of attribute-heavy elements, and ones holding a single long question. Both reuse a handful of element names, so nothing shows how loading, saving settings and saving questions behave when almost every element name in a file is distinct. That case stresses the store's name sharing in a way the current files never reach. I want a third kind of file, made of elements whose names never repeat, measured at the same sizes and in the same way as the other two, with its own label in the output.

Today `writeFile` takes a bool, `attributes`, and builds one of two files. The attribute file is `kHead`, then a 64 KiB block of `attributeElement()` copies written repeatedly, then newline padding and `kTail`. The text file wraps repeated "lorem ipsum dolor " in one question inside `AwareTestQuestions` and ends with a truncated run of that phrase for padding. `main` loops over `{true, false}`, prints the size with "attr" or "text", writes the file, and runs load, Set and Done each in a child so that peak resident size and wall time belong to that one operation.

The gap is the element-name interner. It keeps up to 64 known names and hands back a shared copy when a name repeats. In both existing files the names repeat constantly, so every lookup hits early. A file where each name appears once misses on every lookup, and with a linear scan each of those misses walks the whole known list. I am moving the interner to a hashed lookup, and I want the benchmark to show that path, before and after, next to the two shapes that are already measured.

A second bool cannot describe three shapes, so I am replacing it with a small enum and a `kindName` helper that keeps the old "attr" and "text" labels and adds "names". The names file cannot reuse one repeated block, because repeating a block repeats its names. Instead I generate each block fresh as `<nN/>` lines, with a counter that persists across blocks so that no name is ever used twice in the file. Blocks are filled to about 64 KiB so that file writes stay similar in size to the other kinds. The names file uses the same head, tail and newline padding as the attribute file, since it is also just elements under the root. Only the text kind still needs the question wrapper and the truncated-phrase tail, so the prefix, suffix and rest choices now switch on whether the kind is text.

There are edge cases to watch. A generated block ends on a whole element, so it can run slightly past its target, while the loop still checks `left` against the size of the repeated `block`. I need to make sure the bookkeeping of `left` stays sound for the names kind. The counter has to start at zero for each file and be a 64-bit value so that large sizes never wrap. The attribute and text paths must keep producing exactly the files they produce now, so that earlier numbers remain comparable.

Each names file should be checked once to confirm it is well-formed and that no element name repeats. For every size in the arguments, the run should report load, Set and Done for "names" as it already does for the other two kinds. The figures worth comparing are time and peak memory on the names files against the attribute files of the same size, which is where a per-name scan cost would appear.